Pellam keeps the engine lock for the whole time the graph starts or stops. A start can take a long time, especially the first one on a loaded machine. While it runs, every other call into the engine stalls behind it, including the pointer-region and caption queries the host makes on every tick. Orrin already leaves the lock during graph state changes; Pellam should do the same.

While a state change is in progress, cheap field getters and setters should still answer. Per-tick queries should return at once rather than stall the host. Work that needs the graph should wait a bounded time for the change to finish.

Today every Pellam entry point takes a vzAutoLock on the koCriticalSection `_lock` and holds it to the end. `setStart` calls `_graphManager->start()` or `stop()` under that lock, and `applyLayout` stops the graph inline. So a slow state change holds the lock for as long as it takes. `computePointerRegion` and `updateCaption` are asked every tick, and they end up queued behind it. Orrin solved the same problem with its own `enterLock`/`leaveLock` depth counter, a `_graphBusy` flag and an `awaitGraph` that polls and sleeps.

I don't want to copy that polling machinery into Pellam. I'd rather fold it into a shared engine lock type: a scoped hold, a busy state set while the lock is released around a callable, and an idle wait with a timeout. Orrin's `awaitGraph` then collapses to one line, and Pellam's `setStart` goes through `changeGraphState` the same way. This file then needs its vzAutoLock uses replaced by a hold on the new lock, and the include dropped.

The interesting part is choosing, per function, whether to wait or to skip.
- `computeVideoWindow` reads the video resolution from the graph manager and positions the window. It is not a tick query, so it should wait through `awaitGraph` and give up if that fails. For Orrin, that failure records "Graph: busy"; I still need to confirm Pellam's version behaves the same.
- `computePointerRegion` and `updateCaption` should return immediately when the lock reports busy. Waiting up to the graph wait on every tick would bring back the stall I'm removing. Skipping a tick just leaves the previous region or caption in place. `updateCaption` also avoids reading `_videoReceiverMain`'s user data while filters may be changing.
- The busy check has to come after taking the hold. The flag is only meaningful under the lock, and a change can begin just after it is released.
- The plain field accessors (`_pointerCoordinate`, `_videoWindowPolicy`, `_keepVideoAspect`, `_fitWindowToVideo`) only take the hold. They never touch the graph, so answering during a state change is exactly what's wanted.

Elsewhere, a few things follow:
- The statistic helpers must take the new lock type instead of a koCriticalSection.
- `applyLayout` should stop through a helper that can fail and end the layout.
- `followSenderAddress` should compare against the main receiver's address directly rather than through a locking getter.
- A test-facing `isGraphRunning` should wait longer than normal entrants, since a first start can be slow.

A test should start the graph with a deliberately slow start. During that start, `computePointerRegion` and `updateCaption` should return promptly without touching the graph. A getter such as `getKeepVideoAspect` should answer without waiting. `computeVideoWindow` should either wait for the change to finish or fail after the bound. Once the start completes, a pointer-region computation should run normally again.